Intersection curve entities cannot be released correctly. The generic entity free routine lumps them in with the kinds it does not handle specially, so the data such a curve owns is not cleaned up properly. Freeing an intersection curve should release everything it owns, just as freeing an extrusion releases its profile.

Today ENT_Free switches on the entity type. Some cases get special handling: the extrusion case frees its profile, then the entity, and returns 1. ENT_INTERSECTION, though, sits in a shared fall-through group with 7, ENT_PLANE, 11, ENT_ELLIPSE, 13, 17, ENT_REVOLUTION, 25 and others. That group's body is out of view, but because it is shared it cannot know what an intersection curve owns, such as its trace and other intersection data. The surface/surface intersection code, declared in SurfaceIntersect.h, now builds these curves, so freeing them has to be done right.

Walking the curve's internals inside ENT_Free would spread that knowledge across two files. I would rather have the intersection module supply ECRV_FreeIntersection and let ENT_Free cast to ECRV_INTCUR and return whatever that returns. That needs the new include, and ENT_INTERSECTION has to come out of the shared group. A test should intersect two surfaces, free the resulting curve entities through ENT_Free, check that the return value is 1, and check under a memory checker that nothing leaks.